A member that reads too slowly holds up the room. Each write to its connection blocks the caller until every byte is out, or until a timeout of up to five seconds. Sends to a member's TLS link should hand over only what the socket takes now, and report when the socket is full, so that the room never waits on one slow client.

Today TlsLink::Write calls TlsWrite with a deadline and reports success only when the whole buffer is written. The Link interface says any thread may call Write while the room holds its userLock, with each write bounded by kSendTimeoutMs. A stalled reader can therefore hold the room's lock for that long, and its connection is dropped only afterwards. The interface is moving to a non-blocking Send that returns a LinkSend with taken, blocked, wrote and ended, plus a WritableFd that a send queue can poll. For TLS this maps directly onto TlsSend's SendResult: taken and blocked carry over, ended carries over, and wrote is simply taken > 0, because a TLS link has no framing bytes of its own, unlike WebLink. WritableFd returns the connection's fd.

I don't keep a blocking Write alongside Send. Callers that do need to wait, such as WebLink's device exchange, loop over Send and poll WritableFd instead. FakeLink gets a room limit so tests can check that a blocked send reports a partial take and never offers taken bytes again.